Menu icons are flattened onto an opaque square filled with a guessed background colour. Wherever that guess differs from what actually lies under the icon, a solid box shows around the shape. Icons should keep their transparency, so the column, check box or selection shows through around them.

Today IconPicture takes a background QRgb. DrawPopupItem chooses it from CheckFill2/CheckFill1, SelectFill or IconBack, depending on checked, selected and boxed. IconPicture then paints the treated shape onto an RGB888 image filled with that colour and caches the result under a key that includes the background. This duplicates knowledge of what lies beneath the icon, and any mismatch shows as a hard square. It also costs a cache entry per background. The shape image already carries its alpha channel, so I can return and cache it directly. I drop the background parameter and its part of the key, and p->drawImage blends it over whatever was painted first. A per-pixel alpha repaint is the other route the code suggests, but the flatten step isn't needed at all.

The declaration, the definition and the caller change together. The shadow is drawn before the picture, so with transparency it now shows through the picture's transparent pixels, which suits it. A test should grab a menu with selected, plain and disabled icons. It should check the icon colours by state, the shadow offset of 2 pixels, and KSelectFill or KIconBack outside the shape.